A screen reader cannot say what the main window's controls are. The input line, recipient box, art-font box, chatter tree, message list, names list, connection tabs and the two buttons have no spoken German names and no explanation of their purpose. Blind users therefore hear unlabelled or generic widgets. Each control should be announced by a German name, with a short description where the name alone does not explain its use. The connect button should be announced by what it does at the moment, for example "Trennen" while connected.

buildControls creates the widgets. Apart from the two buttons' visible text and their NoFocus policy, it sets nothing a screen reader can use. The input line, recipient box and trees probably get no name at all, so assistive tools fall back to class names or say nothing. I want to set an accessible name on each control in one place, plus a description where the name is not enough. Examples are that the input line sends on Enter, the recipient box picks whom to whisper to, the art-font box is the font Strg+F uses, and the names list feeds Tab completion. A small local table of widget, name and optional description keeps this readable, and it avoids scattering nine name setters and five description setters. The strings contain umlauts, so they go through QString::fromUtf8. The message list, tab strip and buttons get a name only, and the description is skipped when null.

The connect button's label changes: connectLabel's onChanged handler already rewrites its text to "Trennen" and back. A name fixed at build time would then say "Verbinden" while the button disconnects. So the same handler must also reset the accessible name to the new text. A test should collect accessible names across the window and expect the German names, including "Trennen" in the connected state the fixture probably uses. It should also check that the input line has a non-empty description.